Console text can only go to standard output, so error messages cannot be written to standard error while still getting the GBK conversion that a console or terminal needs. Error output should reach standard error and read correctly there, and it should stay separate from normal output when that is redirected.

Today console_buffer collects bytes in its 4096-byte buffer_ and drain() hands only whole GBK characters to platform::write_console. Any leftover lead byte is written by the destructor. write_console has no way to choose where the text goes: on POSIX it writes to STDOUT_FILENO, and on Windows to STD_OUTPUT_HANDLE. So a second console_buffer meant for std::cerr would still send its text to standard output. I am giving write_console a console_stream argument, output or error. Each platform picks the descriptor or handle from it and runs its own terminal or console check on that target. The buffer stores the stream in stream_ and passes it on every write. The constructor takes the stream explicitly and defaults it to output, so existing code that builds a console_buffer with no argument keeps writing to standard output.

Both write sites in this file, drain() and the destructor, need the stream. A call that is left out would fail to compile against the new signature. Any other callers of write_console probably need updating too, and they still need a look. A test should check two things. An error-stream buffer should write to stderr and nothing to stdout when both are redirected. A GBK character split across the buffer edge should still arrive whole on the stream that was chosen.